When the update server answers with something that is not an update file, for example an HTML page saying it moved, the update check misreads it. The first line is not a build number, so the app probably treats it as build 0 and may tell a user who asked that they are up to date. The automatic check at start-up should stay silent. A check chosen from the menu should report that the server's answer could not be read.

Today `showUpdateCheckResult` cuts the body at its first NUL and splits it into non-empty lines. It returns silently when there are fewer than two lines. Otherwise it parses the first line with `toInt` and treats a non-number as 0, so an HTML page is taken as "no newer build". The widget also cannot tell whether the check was asked for. `checkForAppUpdates` only takes the build number, so it cannot choose between silence at start-up and an error box from the menu command. I'll give it a flag saying whether the user asked, store it with the build number, and have the main window pass it from both callers.

In the parser, a body containing a NUL becomes "unreadable" rather than truncated text. So does a first line that is not a whole number in range, and so does a newer build with no file line. Each of these means the reply says nothing about the newest build. I'll keep this separate from the network-error path, and I still need to check how that path reports failures. In the main window test I serve an HTML body at `/updates/mac.txt` with checking on start enabled. I'll wait until the third check is done and nothing is pending, then expect no box. Triggering `actionCheck_for_updates` should then show exactly one box, titled "Error", with the text "The check for updates failed: the update server's answer could not be read."